Every Orvik tool checks for "--help" or "-h" with its own private copy of the same argument scan. The copies have already drifted: one does not skip the text after "-help", and another uses a different name. All tools should recognise a usage request the same way.

In this file, UsageAsked walks argv from index 1 and stops at argc or a null entry. When an argument matches "-help" in any case, it skips the next argument, because that one is the Help button's text and not an option. It returns true on an exact "--help" or "-h". The same function appears almost word for word in the pref and conn tools. One tool's copy has no "-help" skip and no null check, so help text that is literally "-h" would print usage there. Another tool calls the check AsksForUsage. Keeping several copies in sync is how that drift happened. So I am moving one version into the shared library as OVUsageAsked, declaring it next to OVPrintHelpLines, and calling it from Initialize here.

Initialize's behaviour is unchanged. Every other tool has to switch to the shared function as well. The dsys test that called AsksForUsage has to call OVUsageAsked too. A test should pin down four cases: "-help -h" is not a usage request, "-HELP" is also skipped, a trailing "-help" with nothing after it does not read past argc, and a lone "-h" or "--help" is a usage request.